The editor has no printing support: there is no way to print a document from the main window. Printing should be available from the editor alongside the other document commands, like search or copy, so users can get a paper copy of their work.

The Editor constructor builds each command group against the main window and keeps it in a unique_ptr member. That covers recovery, recent files, search and others. The destructor resets these members one by one in a fixed order, after the canvas layers are taken off and before the window goes away. Printing needs the same setup. It has to hook into the window's actions, so it belongs here as another owned command object. I'll create it right after SearchCommands in the constructor and reset it just before m_search in the destructor. That way it is torn down while the window and the groups reset after it, like search, are still alive. I'll also expose a printing() accessor in the header, the way search() is exposed.

I'm building it with only the window, like SearchCommands, and not with the files object. Whether it later needs the current document is something to check in the print commands themselves. The header needs a forward declaration and a new member. A test should check that the editor can be built and destroyed cleanly, and that printing() returns a usable object.